Copying a queued item (the item's copy function) loses part of what the item holds. The conversion notes, such as the failure reason and the warning, are not carried over. Every new field has to be remembered in a long hand-written list, and the list has already fallen behind.

A copy should carry every setting and note of the item, except the profile name, profile type and aspect option, which start as in a new item. The copy must own its notes, so that what its conversion writes never changes the original. Copies are used for re-queuing, so missing data silently changes results.

Today `LSMedia::copy()` builds a new item, assigns the `MVMediaInfoItem` base, and then copies each field by hand. Plain members are assigned directly. Texts go through their setters, and notes go through their note accessors. That list names the thumbnail, the output resolution, the video codec names, the crop rectangle and the input problem. It does not name the failure reason or the warning, so a copy of a failed item comes out without them. Anything else added to `Notes` since the list was written is probably lost in the same way. The header comment promises "every field but the profile name, profile type and aspect option", and the code no longer keeps that promise.

The list exists because the class cannot be copied by default. The notes live in a `std::unique_ptr<Notes>`, the live state (progress, conversion state, remaining time) is held in atomics, and the base holds a `QMutex`. None of these copy implicitly. I want the compiler to do the copying, so a new field is carried with no extra line. To get that, I will gather every ordinary field into one `Fields` struct and leave the atomics and the lock outside it. The notes pointer goes into a small `NotesRecord` wrapper whose copy constructor and assignment deep-copy the `Notes`, or stay empty when the source has none. I considered switching to a `shared_ptr`, which would also make the struct copyable. I am rejecting it because the copy and the original would then share one notes record. The copy's conversion would clear or overwrite the original's failure reason, warning and crop rectangle. The base class's probe fields probably deserve the same treatment so that its assignment carries everything, cover stream index and codec included. That part still needs a look.

With that in place, `copy()` takes `m_textLock` on the source, because texts and notes are read and written under it, and assigns `m_fields` whole. The new item is not yet visible to anyone, so its own lock is not needed. After the assignment I put back the exclusions. `aspectOption` returns to `AspectKeepSource`. The profile name and type inside the notes, if any notes exist, become a null `QString`, which reads the same as the null a fresh item returns when it has no record. Progress, remaining time and state are still copied through their atomic accessors. All accessors of the gathered fields in the header change to go through `m_fields`, and the behaviour of each stays the same.

`readNote`, `writeNote` and `rcCroped`/`setRcCroped` keep their existing rules and reach the record through `get()` and `make()`. A null text on an item without notes still creates no record, and neither does a zero rectangle. An empty but non-null text still creates a record and is kept as empty. `clearConversionNotes` also has to be moved onto the wrapper.

There are a few edge cases to keep straight. A source without notes must give a copy without notes, not an empty allocated record. Self-assignment of `NotesRecord` must not drop its contents. The copy constructor must start from an empty pointer before delegating to assignment, and a default-initialised `unique_ptr` member ensures that.

The test should fill an item with a source root, an input problem, a failure reason, a warning, a thumbnail and the cover stream index and codec. It should then check that the copy reports all of them. To pin down ownership, it should clear the copy's conversion notes and set a crop rectangle on the copy. After that it should confirm that the original still has its failure reason and still reports a zero rectangle. The existing copy tests for crop type and quality should keep passing.